The expected place and size of each of the window's 48 controls is written out twice. The Qt layout test keeps its own hand-typed list of all 48 rectangles at 96 dpi. The Win32 window check only compares three controls, with their own copied numbers. The two can drift apart, and most controls are never checked on Win32. I want one shared table of control places that both front-ends read. Win32 should check every control, scaled to the window's dpi. A table-level test should confirm that the table names each control exactly once.

Right now the Qt test's placeSummedFromContainers_data hard-codes 48 QRect rows. Each row is named by the control's object name: "Frame1", "AfgelegdKM_0", "BerKlokTijd" and so on. A comment explains that each rectangle is the sum of the control's own twips and those of its containers, divided by 15. The Win32 checkWindow uses a small Place struct, declared just above it, and an array of only three entries: AfgelegdKM0, BerKlokTijd and Label7. Each has its own arithmetic comment. The numbers for those three match the Qt rows, but nothing ties them together. A change to the form would need both lists edited by hand, and the Win32 side silently ignores 45 controls.

The root need is a single source of truth. There is already a shared window_behaviour area with start texts, lengths and presses tables, which both front-ends consume. A places table there, giving each control's rectangle at 96 dpi, fits that pattern. I lean toward that over moving the Qt list into a Win32 helper or the reverse. The rows reference ControlId values rather than strings, so controlName provides the row name for both the Qt test and the Win32 report. For the Qt data function that means looping over controlPlaces(). Each at96Dpi rectangle's left, top, width and height becomes a QRect, and controlName(row.control).c_str() names the row. The wording of the Qt row names has to come out of controlName. Whether it yields "AfgelegdKM_0" or some other spelling depends on controlName and is worth a check, since data-driven row names show up in test output.

The Win32 side needs more than reading the table. It has to turn a 96 dpi width and height into a RECT at the window's actual dpi, and read where a control is shown in client coordinates. I'll keep that in a Win32 test helper next to the process wrapper. It would give a shownPlace for the window and control, and an expectedPlace for a row at a given dpi. The present loop's scaled() calls and the GetWindowRect plus MapWindowPoints pair fold into those. Scaling right and bottom rather than width and height matters for rounding. Whatever expectedPlace does must match how the form itself positions controls at non-96 dpi. That still needs a look against the form code.

With 48 comparisons, reporting a check per control would flood the report. So the loop counts matches. It emits a failing check only for controls out of place, with their shown coordinates, plus one summary check saying how many of 48 are in place. That parallels the existing "all 48 controls inside their frames" check.

The table itself needs its own guard, independent of either front-end. A test in the WindowBehaviourTables suite should insert every row's control name into a set and fail on duplicates. It should require a size of 48 and confirm every entry in the form's controls list appears. That pins down that no control is missing or doubled. It can't validate the numbers themselves, which stay hand-summed.

Edge cases: the Qt window fixture probably runs at 96 dpi, so the Qt test uses at96Dpi directly with no scaling. If it ever runs at another scale, that would need revisiting. The old explanatory comments on the twips sums should move to the shared table, so the arithmetic stays documented in one place.